The program's event loop should end when the main window is closed, by its close box or by Exit, whatever other windows are still open. Today that does not happen reliably: another open window can keep the program running after the main window is gone. Separately, the Convert button on the main window shows no icon.

Right now MainWindow has no closeEvent of its own. The front end calls QApplication::exec() and leans on Qt's default of quitting when the last window closes. So any other top-level window that is still open keeps the loop alive after the main window goes. I'll override closeEvent: call the base QMainWindow::closeEvent first, then emit a new closed() signal only if event->isAccepted(). That way a close that is refused does not end the program. In the front end I'll turn off setQuitOnLastWindowClosed and connect closed() to QCoreApplication::quit with a queued connection, so quit runs after the close handling unwinds and not inside it. The QCloseEvent header is needed. The Exit command probably goes through close() too, so it should take the same path; that needs a check.

The Convert button gets its icon from IconFor with the "Convert" key, like the others. A test should check that an accepted close emits closed() exactly once, that an ignored close emits nothing, and that the loop ends while a second window stays open.